The in-step path of the allpass diffuser runs every modulated stage one update interval at a time. Each update redoes the depth check and the demand bookkeeping, which only change when a setter runs. That path is also written inside the diffuser, so nothing outside it can work out several stages' modulation updates together. I want the per-update work trimmed to what actually moves each interval, and the in-step loop made reusable by a shared multi-stage runner. The output must stay bit-identical to running stage by stage.

Today UpdateModulation does the whole job on every call. It cuts a depth that reaches the delay to the delay minus one, notes demand when the depth was cut or never noted, and then computes the interpolated distance d. It replaces a d at or below 0 with 1 and holds it below the ring size, splits it into delayA and delayB with their weights, and resets samplesSinceUpdate. The cut-and-note part can only change after SetSampleDelay or SetModAmount. Yet AdvanceModulation runs it every kUpdateInterval samples for every stage. RunInPlace also decides inline whether the run can go through the ring straight, and bumps writeIndex by hand.

I will split the work. The setter-dependent part goes into SettleDepth, which sets a depthSettled flag, and both setters clear that flag. The flag is only reliable if sampleDelay and modAmount are written through their setters alone, so the header comments need to say so. The distance computation stays in UpdateModulation, inline in the header, behind a cheap SettleDepthIfChanged check. I also need a way to accept an update computed elsewhere, TakeUpdate, so that a runner handling several stages at once can set the phase, distance and weights without redoing the settle step. The straight-through test moves into WholeRunApart, which always fills in the tap positions. It tests against kUpdateInterval instead of run, so RunInPlace checks run == kUpdateInterval as well. MoveOnByWholeRun then advances writeIndex and samplesSinceUpdate together, and the early return keeps the counter from being added twice.

A simpler option would be to cache d and skip the recompute. That does not help, because d depends on modPhase, which moves every interval. Only the depth cut is truly stale work.

Edge cases: a stage never set still has demandNoted false, and depthSettled starts unsettled, so the first update still notes demand. A cut depth is stored back into modAmount but not through the setter. That is fine, because settling leaves the flag true and the cut value is stable. The diffuser's ProcessInStep now hands its loop to InStepStages::Process, and the instruction-set choice moves out of LineLanes into a shared InstructionSet. Tests should check that in-step output matches stage-by-stage output bit for bit for every available instruction set. They should also cover changing depth or delay between blocks, and a depth cut at the delay.